Headless editor tests pick up whatever UI scale the developer's environment supplies, through CORVANE_UI_SCALE or the X server. Results can therefore differ from machine to machine. Each test should be able to state the scale factor it runs at, so that results are reproducible and different scales can be exercised on purpose.

Today the HeadlessDriver table the test module exports (kVersion 1) lets a test drive the backend, inject input and queue calls. Nothing in it affects the scale factor. The editor takes its factor from CORVANE_UI_SCALE or the X server when it first answers getRect, or on an open after a close. A test run inherits the desktop's scaling. The host window is also built at fixed kWidth and kHeight, whatever size the editor actually wants. I'm adding a SetUiScale entry that forwards to the platform's override, where 0 clears the override. The editor reads the override only when it next chooses a factor, so the test must set it before the editor chooses, and that means before effEditGetRect or open.

Because the table layout changes, kVersion goes to 2. A host built against the old layout then refuses the module instead of calling a garbage pointer. EditorHost takes a scale and sets it right after the version check and before Create. It then sizes the parent from the ERect the editor reports instead of the constants. A test should pin down that at a given factor the reported rect matches that factor, and that it does not depend on the environment variable.